The sample build's station-side behaviour cannot be set per build. The no-reply drop limit is a fixed constant, and the request-line prefix setting lives with the window options. The sample build also needs its own window subclass just to pass its settings. I want the whole build described by one settings value, so the program and tests can open the ordinary main window with it.

Today `TFormSampleLanMain` does nothing but forward `SampleLanMainVariant()` to `TFormLanMain`. `main` still needs a lambda that calls `Application->CreateForm` and assigns `FormLanMain`. `TFormClientFun::SendData` compares `NoReplyCount` against `kNoReplyLimit`, taken from Generalfun.h, so no build can choose its own drop limit. `StationPrefixOnRequestLines` sits in `LanMainVariant`, although it is really a station-side matter.

I'll carry the station side as one link settings value inside `LanMainVariant` and hand it to every link the window creates. `TFormClientFun` takes the limit at construction and keeps it as a const `NoReplyLimit`. The request-line prefix moves into that value too. The sample variant gets its own link settings. I'll delete the subclass, and `RunProgram` will take the variant directly. That needs a look at `RunProgram` itself, the other builds' entry points and every place that constructs `TFormClientFun`.

Tests should build `TFormLanMain` from `SampleLanMainVariant()` and still see the sample version text. They should also pin the drop event: it must fire only once the count passes `NoReplyLimit` (strictly greater), not when it reaches it.